The capture module's "app" log lines only reach the system log under their own "app" logging category, so they never land in the application's log file. Today the application has to swap out the default sink to route them. I want app lines to go to the same place as the rest of the application log (system log and log file) by default. Capture lines should stay in the system log. Sanitizing untrusted text for log lines should follow one shared rule instead of a private copy.

Right now the default sink in CaptureLog declares two private logging categories, "com.ruvo.vellicord.capture" and "com.ruvo.vellicord.app". It routes error lines to qCWarning and everything else to qCDebug on whichever category the channel picks. So app lines are only as visible as the system log and its logging rules make them, and nothing in this file writes them to the log file. `sanitized` also carries its own loop. It repairs surrogates and then replaces C0 and C1 controls and the line/paragraph separators with U+FFFD. That duplicates single-line sanitizing the file logger probably already needs.

My plan is to hand app-channel lines to the application's `logAppMessage`, which I expect to reach both the system log and the log file. That lets me drop the in-file categories. Capture lines keep the warning/debug split on a shared `LogCategories::capture()` so categories are defined in one place. I'd rather do this than keep a per-file category and have the application replace the sink, because the default should already be right and the sink swap stays for tests. `sanitized` becomes `FileLogger::singleLine`. I need to confirm that it keeps surrogate repair and the exact replacement set, or the sanitizing behaviour shifts quietly. The header comment needs updating as well. Note that app lines now ignore the level in the default sink. Tests should pin that app messages reach the app log, capture errors come out as warnings, and sanitizing still removes newlines and control characters.